The server's state hash misses much of what a session carries. It leaves out the race flow's words, the timed events, the results, the weather's wetness and rain, and the race rules. Two sessions that differ there can still hash the same. I want the full hash to cover all of it. The instant replay needs its own step-by-step comparison that leaves out the rules, because the rules rest during playback. Otherwise determinism checks pass when they shouldn't.

Today StateHash covers the clock, the pause flag, the generator, the race state's orderCounter, sessionOver and bestSectors, the point search times, the cars with their state blocks, trackers and driver records, the pieces, the simulator's lists and the pair set. It skips the race flow words (raceFlag, timeUp, startFlag, modeWord and the rest), timeLeft, referenceLap, the winner, the scheduled events, the results table and the weather. Those are all things the steps read or write. It also skips the race rules. A flag or a yellow zone therefore goes unnoticed. The catch is the replay test: it compares the hash of every replayed step with the recorded one. The rules act once a frame beside the steps and rest while a replay plays, so folding them into the one hash would break that comparison.

My plan is to move the step part into a private HashSteps(sv_StateHash&) in _Simulate.cpp. StepHash is HashSteps alone. StateHash is HashSteps plus m_pRules->HashState. The rules hook takes a null check, and so do the results and wx_Weather::Exists(). I hash a presence marker before the results and the weather so that "absent" differs from "present". The winner goes in as its car's object index, or -1. The header needs a forward declaration of sv_StateHash. The replay test should switch to StepHash for each step. A new test should change one thing at a time: a flag, a yellow zone, a sector reference, a lap, a classification entry, an event, the wetness. Each change must move StateHash. Only the non-rules changes must move StepHash.